Exports currently write a file name that contains a line break with the on-screen line-break mark in its place. A reader of the CSV or XML therefore gets a name that does not exist on the medium. Windows and printed pages should keep the mark. Exports should write the real name, line breaks included, while still turning stored separators into "/" and a stored U+FF3C into "\".

Today there is one conversion, and shownName, shownPath and shownJoin all go through it. Each one turns "\r", "\n" and "\r\n" into kLineBreakMark and a stored U+FF3C into "\"; the path forms also turn "\" into "/". The exporter calls these, so the mark reaches CSV and XML. The mark exists so a row on screen is not split. An export's format already quotes or escapes a line break, so writing it there is correct.

I'll make the line-break handling a parameter (marked or kept) for appendShown and needsChange. Then shown and written variants differ only in that one argument, which is better than a second copy of the loop. shownJoin's body becomes a shared joined helper. The export's fast path calls showsAsStored; it must switch to a matching writesAsStored, or names with line breaks would take the wrong path. The directory rows, the file rows and the prefix comment in the exporter all switch to the written forms. I still need to check that the CSV quoting and XML escaping handle a raw line break. Tests should check both forms per case, including a mixed case with separators, U+FF3C and "\n", plus writtenJoin and the two as-stored predicates.